The philosophe board texture and the hangman letter tiles each paint their own parchment background: a diagonal gradient, a framed border and a bold "DejaVu Serif" title font, all written out by hand. Any tweak to the shared look has to be copied into every game, and the copies already drift. The word games should draw this parchment style from one common place, with each game keeping its current colours and appearance.

Today PhiloBoard::BoardTexture builds a QLinearGradient across the whole 448×512 image, going from 0xF4E4C1 to 0xD9C08C. It strokes a 10-pixel brown frame inset by adjusted(5, 5, -5, -5), then sets up a bold DejaVu Serif font at 40 px for "PHILOSOPHE". PenduScene::LetterTexture does the same thing at 60×120, with its own colours, a 3-pixel pen and a 52 px font. I will move both steps into a common helper under wordgames/common that takes the painter, rect, two gradient stops, border colour and pen width, plus a function that returns a bold serif font at a given pixel size. Each game then passes only its colours and sizes. The title text, its pen and its placement stay in the game code.

The tricky part is the border inset. Philosophe uses a symmetric 5-pixel inset, half of its 10-pixel pen. Hangman uses adjusted(1, 1, -2, -2) with a 3-pixel pen, which is not symmetric. Because the helper derives the frame from the pen width alone, one of the two may shift by a pixel, so I need to compare the output. A test should render both textures and check the corner gradient colours and the frame pixels against the current images.